The exam window currently saves the candidate's answers only at set points. If the program or machine fails partway through, recent answers can be lost. We want each answer saved shortly after it changes, without the interface stuttering while files are written, including the backup and copy folders.

Candidates also need a way to flag a question and come back to it, using the M key or a small flag button, and the flags should be saved with the answers when the configuration enables marks.

After the results appear, the candidate should be able to review the finished exam read-only. The review shows the right answers and colour-codes right, wrong, don't-know and omitted questions, and it ends with Escape or "Salir del demo".

The exam form header today declares the exam clock (m_reloj, m_relojExamen) and the navigation and aid controls, and nothing tracks saving per answer, marks or a review state. Saving goes through GrabaRespuestas synchronously. Writing the main, copy and backup files on the UI thread after every answer would block input, so I want the files built on the UI thread and written elsewhere. The core already offers ArmaGrabacion, which produces a GrabacionArmada with the file list and indices for the main and backup entries. It also offers GrabadorEnSegundoPlano with Encola, Espera and Recoge, and ResultadoDe to turn what was written back into a ResultadoGrabacion.

The form will hold a GrabacionAlResponder to decide when a save is due, plus a single-shot precise timer, m_relojGrabacion, that fires RelojGrabacionTimer. The form's setup comment says the save comes two seconds after the first change, and a 50 ms m_relojRecoge polls RecogeGrabaciones. Pending saves sit in a std::map keyed by the writer's number, with their files moved out. That way, when results come back, I can still match them to their GrabacionArmada and show the right messages. Only the UI thread touches widgets or messages. EsperaGrabaciones covers ending the exam or closing the window, where I must block until the writer's queue is on disk. The writer sits behind a unique_ptr with a forward declaration to keep its header out of this one. An m_tiempo elapsed timer gives a monotonic clock.

MarcasRevision holds the flags. AlternaMarca toggles the current question, and only when marks are kept. BotonMarca is created in CreaControlesPropios and stays hidden otherwise. TNmalla gains PonMarca and PonRevision to draw marks and review colours. Revisa runs a nested QEventLoop that I store in m_bucleRevision so Escape or the exit button can quit it. During review m_enRevision must stop every write path, including the answer timer and any answer-changing handler that would call CambioRespuesta. MuestraRevision shows a question with the right option in green, a wrong choice in red and don't-know in amber, and a legend label explains the grid.

The tests should pin down three things. The background save writes the same bytes as a direct GrabaHojaYMarcas into the results, copy and backup folders. The .mrc mark file appears only when Configuracion.Marcas is set. When both the main and backup copies fail, no "saved" message appears. I still need to check the close path, so that pending writes are awaited before the form is destroyed.